When a link on the way to a path sits in a folder of the user's own that is not sticky and has an access list (for example one set with "setfacl -m u:someone:rwx"), the refusal blames the folder's group. It says that group can write there and that any member of it could have moved the link. That is misleading: the group may be allowed to write nothing, and the writer is whoever the access list names. The refusal should say that the folder's access list lets others write to it. Its advice should also say that "chmod g-w" limits the access list too. The users and groups in the list, not the group, are who need to be kept out.

Today, when a step on the way is doubted as GROUP_WRITE, Clause in the other file looks up the folder's group with getgrgid_r. It then writes "a folder that the group X can write to ...". For a folder of the user's own it adds advice to close the folder to that group with chmod g-w. It takes the group write bit at face value. On a folder with a POSIX access list that bit is no longer the owning group's permission. It is the list's mask, the most any named user or group entry may do. So setting "u:nobody:rwx" on a 0755 folder makes it show 0775 with the group still allowed only r-x. The message then names a group that cannot write.

My fix is to ask, in the GROUP_WRITE case, whether the folder carries an access list beyond its mode bits. I have the folder open as step.folderFd, possibly only O_PATH, so I call getxattr of "system.posix_acl_access" through /proc/self/fd/N with a null buffer. A length above zero means there is a list. Checking the fd, not the path, keeps the answer tied to the folder that was judged. If there is a list, the clause becomes "a folder (of yours) whose access list lets others write to it (mode %04o, not sticky), where any of them can have moved it". For the user's own folder the advice becomes "close the folder to them (chmod g-w '...', which limits its access list too) or give the real path instead". chmod g-w lowers the mask, so that advice is still right; the added words say why it helps.

I could parse the list to name the users it lets write. That means decoding the kernel's xattr form and resolving each id, and listing several names would make a long sentence. Saying "its access list" and giving one command that fixes every entry is enough. A folder that has a list but no group write bit never reaches GROUP_WRITE, so nothing else changes.

For the test, the refusal check in LinksOnTheWay.TheUsersOwnLinksInTheirOwnAndInStickyFoldersLeadThrough gets a fifth case. It is a 0755 folder under the temp dir, given a list that lets uid 65534 (nobody) do everything. The mask makes it read 0775. The existing group case then reads as 0755 plus group_write, and each case carries the part of the text that differs. The expected string joins the shared start, that part, the holder path and ", which limits its access list too" for the listed case only.

Making the list needs its kernel byte form. A PrivateSaves test file already builds that in a local AccessListFor, so I move it into the shared test helpers as vlmtest::AccessListFor. That means a declaration taking uid_t, hence sys/types.h in the header and cstdint in the source, and the old caller switches to the shared name. The test includes sys/xattr.h and calls setxattr. A file system without access lists refuses that call. In that case the case prints the reason and continues rather than failing, since the code cannot be tested there.

The test then pins down that the listed folder is still refused with exit 1. The message must name the access list, and the advice must carry the chmod g-w clause with the access-list words. The real folder the link points to must stay empty. The group case must keep its exact old wording.